The classic "MS Sans Serif" 8.25-point dialog font, with its fallback to Liberation Sans, is built by hand in many places: frmMsgBox, frmSpell, frmSort, frmBackup, frmPrintTermine, the main window and a sansSerif helper. These copies have already started to drift apart. One place should decide how that face looks, so every dialog and the main window render the same way and a later tweak only has to be made once.

This file has a classicSansFont() that registers the MS Sans Serif → Liberation Sans substitution once, through a static initialiser. It then returns an 8.25-point sans-serif face that is not fixed-pitch. The dialogs do not use it. Each keeps its own private dialogFont() in an anonymous namespace, which checks QFont::substitutes every time it is called and does not set fixed pitch. frmMain goes further: it calls insertSubstitution with no check and uses 8 points. So the copies are close but not the same.

I am moving the function into its own foundation/ClassicFont header and deleting it from here, so every caller includes one definition. It needs an optional point size so frmMain can ask for classicSansFont(8). The bold callers keep calling setBold on the result. frmMsgBox's bold dialogFont parameter goes away, since its constructor only asks for the regular weight. A test should check that the family resolves through the substitution, that the size defaults to 8.25 and can be overridden, and that the substitution is not added twice when a substitute is already registered.